Looking up goods facts (points, stock flag) for a document's lines rebuilds the "select … from sp where bianhao in (?,?,…)" text on every call. That text is the same for any given number of distinct goods codes. It should be reused, so that documents are processed faster.

At present goodsFacts collects the distinct goods codes of the lines. It then builds a placeholder list, "?" followed by ",?" repeated codes.size()-1 times, concatenates it into the select on sp, and passes it to db.open with the codes bound. The values are already bound, so the only thing that varies is the number of placeholders. Related work elsewhere makes statement texts constant so the engine can find a text it has run before, and building a fresh QString per document works against that. I'll cache one text per code count in a thread_local vector indexed by codes.size(), grown as needed, and fill a slot only when it is empty. It is thread_local rather than a shared static so I don't need a lock.

The codes.isEmpty() early return still guards against a count of zero, so the repeat count is never negative. Index 0 simply stays unused. A test should check that calls with varying counts (1, 3, 1 again) each get correct results, including the points and stock flag per code.